Each data file name is spelled out separately in the game, the data-pack generator and the tests. Fighter sheets, for example, are a printf pattern in the character table and are rebuilt elsewhere. A rename in one place breaks loading without warning. File names should have a single source that every consumer uses.

Today each CharacterDef carries a filePattern such as "Gaia%d.BMP". LoadPictureFile formats it with snprintf into a 32-byte buffer for file numbers 0 to 3. The generator builds the same names on its own, from FighterStyleOf(row).filePrefix, and the tests hard-code the fighter names again. Nothing ties these three together, so a typo or a rename only shows up as "cannot read data file" at runtime. I'll drop filePattern from CharacterDef and have LoadCharacter pass FighterFiles[row][file] straight to LoadPictureFile, which then takes a ready name. That also removes the snprintf buffer and its truncation limit.

A static_assert that FighterFiles has CHARACTER_COUNT entries guards the row index. I'll update the header comment so it says where the names come from. The generator's menus, landscapes, fighters and palette, plus the test helpers, should all draw from the same shared lists. Tests should check that the generated pack contains exactly those names.